The chat tab takes its "+" menu sheets (add friend, create group) and the conversation pane's pieces from process-wide static registrations that have to be installed before use. This hides the dependency, couples features through globals, and makes it hard to build a chat tab with different or no sheets, for example in tests. The chat home view should instead receive these from whoever constructs it.

Today ChatListView reads its add-friend and create-group factories from function-local statics, which the contacts feature sets through static setters. The conversation pane pieces are also installed globally. So ChatHomeView can be built with only an AppState, and what its list and panes can open depends on whatever was registered earlier. I'm replacing that with explicit inputs. ChatListView gets a Sheets struct holding the two factories, and ChatHomeView's constructor takes that struct plus a SharedPanePieces. It moves the Sheets straight into the list and keeps the pieces so that every MessagePaneView it creates in updateDetail gets the same shared set.

Because of that, the header needs the full chat_list_view.h and message_pane_pieces.h includes in place of the forward declaration. I give both parameters empty defaults so existing callers and tests still compile. That means an empty factory has to be handled: presentSheet probably has to tolerate an unset SheetFactory, and I still need to check that. Callers that want real sheets now pass chatListContactSheets() and chatPanePieces(state). A test should check that a ChatHomeView built with stub factories opens those stubs from the "+" menu, and that each pane it opens gets the shared pieces.